The X11 docking tests only ever run under fluxbox, which places a window exactly where it is asked to, even partly off the screen. Under a window manager such as openbox, which keeps part of every window on the screen, a window docked at the left edge cannot slide all the way out, and nothing checks how the docking behaves then. I want to be able to pick the window manager with the VELKIN_TEST_WM environment variable and, under openbox, confirm that the slide out still ends where the manager stops it. It should end at rest, stay docked, and slide back in and out normally.

Right now `main` starts the virtual display with "fluxbox" hard-coded, and every test in `TestDockingX11` relies on that manager's exact placement. The tests drag a window by its caption, read its frame back with xwininfo and compare it to precise positions, including positions off the screen. Nothing exercises a manager that clamps windows. Openbox keeps a tenth of a window on the screen, so a slide out to the left that aims at -324 stops short. If the docking code waits for the frame to reach its target, it may never see the slide as finished. Then it would probably keep pushing the window and never start polling the pointer to slide back in. I still need to look at the slide code itself to see how it decides a slide is over.

I want the manager to be selectable without a second binary. `main` reads VELKIN_TEST_WM, defaults to fluxbox, and passes the name to `display.start`. The test object records whether the manager is exact, meaning the name is "fluxbox". Any other name counts as a manager that keeps windows on the screen. That is a simplification, but openbox is the case I care about. A set but empty variable would reach `display.start` as an empty name, and it will probably fail there and report its trouble. That is acceptable.

The existing tests assert exact off-screen frames, so they cannot pass under openbox. The new test is meaningless under fluxbox, where the slide reaches its full target. Rather than sprinkling checks into each slot, I'll add an `init` that compares `QTest::currentTestFunction()` with the new test's name and skips the test with QSKIP when it belongs to the other kind of manager. One switch then covers every slot, and the skip message tells whoever reads the output why the test did not run.

The new test opens a window at (200, 150) and drags it past the left edge to -80. It expects the window to dock at (0, 150) with the left edge reported. It then moves the pointer away and waits for two things at once: the frame's x is below -200, and the `Timer1` poll is active. Both together mean the slide went out as far as the manager allows and has actually ended. It checks that x is no less than -324. After that the frame must stay put across twenty rounds of event processing, which pins that the code does not keep nudging a window the manager refuses to move. The dock edge must still be left and the slide direction out-left.

The last part checks the window is ready to come back. The pointer goes to the left edge at (2, 400) and the frame must return to (0, 150). When the pointer leaves again, the frame must reach the same clamped rectangle it reached the first time. This catches a state left half-finished by the short slide.

The header comment of the file should also say how to run under openbox and what that run checks. The fix in the docking code, so that a slide that stops short of its target still ends, lives elsewhere and needs its own change. This test is what should hold it in place.